When the editor's own file chooser is already open, for example asking where to save a capture, a further request such as exporting the annotated PNG should not start a second chooser. Only one file should be asked for at a time, and the answer should go to whatever asked first, so two choosers never race and the save is not lost.

With our own chooser, an action waits for its answer. Here enregistrer_capture returns false and leaves e.dialogue set while the chooser is open. If exporter_png is called in that state, it probably launches another chooser or replaces the pending dialogue. That would let the export claim the answer meant for the save. The fix I want is simple: while e.dialogue holds a pending choice, a new request that needs a path is ignored. I prefer this to queueing the export, because a queue would open a chooser the user never expected once the first one closes. The export entry point, and probably the other path-asking actions, need the same guard before they start the chooser.

The test should pin down five things. The chooser starts exactly once, so selecteur.departs() is 1. The arguments never carry the export title "--title=Export the Annotated Image". The answer "Shot" produces Shot.json, meaning the save ran. After attendre_le_choix the dialogue is cleared and the model is no longer modified.